A grid that is much longer than the paper left below its place gets squeezed onto a single page. Its text then shrinks until it can't be read, and long cell text is also shrunk to fit its cell. Printed grids should keep text at a readable size, no smaller than 7 points. When a grid doesn't fit, it should go on to the next page with every row printed once, in order, and inside the margins.

Today, when a line of text is wider than its cell, PaintCell prints it in a smaller font on paper. The whole-sheet print also scales a long grid down so that it fits on its page, so a 120-row grid placed low on Letter paper ends up with tiny text. I plan to break long text into lines between words and to put a floor under the grid's scale: 7 points of text height, and never less than a share of the grid's font. Rows past that floor will continue on a further page. The long-grid test will then expect more than one page, where it used to expect exactly one.

To pin down the text size, the test helper header needs a way to read each word's box from pdftotext -bbox. It will return page, text and box, with a QRectF. It also needs a constant for the smallest printed height in points, kept next to QuarterInchPoints. The test checks that every word's box height is at least that constant. It also checks that the rows appear once, in order, across all the pages joined together, and that no word falls inside the quarter-inch margins. Word text has to have its XML entities decoded. Page numbering counts the page tags that come before each word.